Several tests put a gtest assertion directly after an `if` condition on one line, with no braces. Because gtest assertion macros expand to their own if/else statements, this pattern can trigger dangling-else warnings and confuses readers and formatters. The goal is to give every such conditional assertion in the settings file tests (and the matching spots in other test files) an explicit braced body, with no change to what the tests check.

In the settings file tests, three loops check bytes with an unbraced conditional assertion. One asserts that every byte outside offsets 4 to 7 is zero after first start. One asserts that every byte not marked in `written` equals the original. One asserts that every byte outside the own-station ranges equals the original. `ASSERT_EQ` with a streamed `<< "offset " << i` expands to gtest's internal if/else construction. Placed under a bare `if`, this invites compiler dangling-else diagnostics and is easy to misread. It will likely also break if someone later adds a second statement to the body. The same pattern exists in the correction, call book and ADIF import tests, so I'm fixing them all together for consistency.

The fix is to wrap each assertion body in braces. I considered inverting the condition and using `continue`, but braces keep each loop's logic identical and make the smallest, most readable edit. The semantics stay exactly the same. `ASSERT_EQ` still returns from the test on the first mismatched offset, and the conditions and offset ranges are untouched. No new test is needed. The existing tests must still pass, and the build should be free of dangling-else warnings for these lines.